When an aggregations body nests too deeply, the client gets a generic "malformed aggregation" error that says nothing about the cause. The same happens when a bucket aggregation's query is refused for nesting too deep. Such requests should come back as refusals that give the actual reason, such as the nesting bound, so clients can fix their requests.

Right now parseSetAt folds two cases into one branch: depth beyond kMaxDepth and a body that is not an object both fail with Err::BadAgg. bucketQuery does much the same thing. It calls dsl::parse, and any failure, including a refusal by the query parser, becomes BadAgg, so the parser's reason is lost. My plan is to split the depth check out and throw Fail with Err::Refused and a fixed message that names the 100-level aggregation nesting bound. A non-object body stays BadAgg. Because the message hard-codes 100, a static_assert on kMaxDepth will catch it if the bound ever changes. In bucketQuery I pass a reason out-parameter to dsl::parse. When it reports Refused with a non-empty reason, I rethrow that as Refused. Every other failure still maps to BadAgg, and unsupported queries still map to Unsupported.

The nesting test has to change as well. It should call parse with the reason out-parameter and expect Err::Refused along with the exact message text. I still need to confirm that dsl::parse accepts the out-parameter and fills it when it refuses a query.